Several POSIX source files in the OS layer each carry their own private copy of the same small helpers: one that records an error code into an optional `OsError` and returns false, and, in the locked-file code, ones that take a non-blocking write lock and check that a descriptor is a regular file. The copies can drift apart, for example one file taking a different kind of lock than another. There should be one shared definition of each helper that every caller uses, with no change in behaviour for locking, stale-lock removal or error reporting.

The locked-file code defines five helpers in its anonymous namespace, among them these three. `fail` stores `osError(code)` when the caller passed a non-null `OsError*` and returns false. `tryWriteLock` sets up a `flock` with `F_WRLCK` from `SEEK_SET`, with start and length left at zero so it covers the whole file, and calls `fcntl` with `F_OFD_SETLK`. `isRegularFile` runs `fstat` and checks `S_ISREG`. `acquire`, `lockableNow` and `removeUnheldLockFile` all use them. The same `fail` body is copied word for word into at least three other files. The code that opens abandoned files also takes a lock, so the locking logic is probably repeated there as well.

I plan to move `fail` into the header that declares `OsError` and `osError`, as an inline function in `vox::os`, and delete the private copies. For the descriptor helpers I will include `platform/os/NativeFile.h` and call `native::isRegular` and `native::tryLock`. I am not keeping thin local wrappers, because they would just be the same duplication again. I am putting `fail` next to `OsError` and not in the native header, because it depends only on `OsError` and it is useful to code that never touches a descriptor.

The main risk is a change in meaning. `native::tryLock` has to take an open-file-description write lock over the whole file without blocking, just as `tryWriteLock` does. A process-associated lock would let two descriptors in the same process both "hold" the file, and a read lock would be too weak. I need to check the shared version for this. It must also return false with `errno` left alone, because `acquire` reads `errno` right after the call and maps `EACCES` to `EAGAIN`. `native::isRegular` must treat a failed `fstat` as "not regular", because `acquire` turns that case into `EISDIR` and `removeUnheldLockFile` turns it into `kHeld`. Since `fail` becomes inline in a header, I also need to make sure no other translation unit still defines its own `fail` in a way that makes calls ambiguous.

Tests should pin down the following. A second `acquire` on the same path from the same process fails with `EAGAIN`, which proves the OFD lock is in use. Acquiring a directory reports `EISDIR`. `lockableNow` is false while the lock is held and true once it is released. `removeUnheldLockFile` reports `kHeld` for a held lock and `kAbsent` for a missing path. The error-reporting paths should also be exercised with a null `OsError*`.